QardoAddKey and InsertSummary each carry the same inline logic for deciding where a key that the index lacks gets inserted. Because the two copies can drift apart, that placement rule should be written once and used by both callers. Adding keys and summaries must behave exactly as now.

Today, when the lookup does not match the key, both QardoAddKey and InsertSummary work out the insert position the same way. If QardoFindInsertPlace returned an entry, they take that entry's node block and its offset, release the entry, and insert before it. If there is no entry but ix->cached is set, they take the cached node's block and kNoEntry, which appends at the end. Otherwise they fail. I'll move this into one helper, NewKeyPlace, which returns an EntryPlace. Block 0 marks failure, matching what InsertEntry already uses.

Releasing the found entry belongs inside the helper because both callers release it at the same point. A caller must not use `found` after the call. The failure returns stay in each caller, since they differ: QardoAddKey returns db->lastError if one is set, else QARDO_E_NO_ENTRY, while InsertSummary always returns QARDO_E_NO_ENTRY. The declaration goes in the header with a comment. Tests should cover all three cases for both callers: inserting before a found entry, appending to the cached node, and failing when there is neither.